The CFML reference analysis needs a guard against quadratic blowup on texts full of `#` characters that come after long dotted names. A string literal like `"abcd.abcd.…abcd#`, where every dot can start a component path, makes each `#` look back over the whole dotted stem. Several megabytes of such input must still be analyzed in linear time. The file whose name is that whole dotted stem, used as a literal prefix before `#`, must still be counted as referenced.

The hostile-texts test already feeds megabytes of repeated triggers, prefix declarations and plain letters to AnalyzeReferences. It checks that specific files (a.cfc, b.cfc, t.cfm, dsp_xy.cfm) still resolve to zero unused counts. One pattern it does not cover is a stem of many dot-separated segments ending in `#`. The test comment's premise is that each "." acts as an opener, so for every `#` the matcher probably walks back across all the dotted candidates. The cost is then stem length times number of hashes. I want the same style of pathological input: 40 `abcd.` segments plus a final `abcd`, prefixed by a quote and followed by `#`, repeated until the text reaches 4 MiB.

The test also has to confirm the behaviour is still correct, not just fast. I add a file whose name is the full dotted stem plus ".cfm". It is written to the temp dir, appended to the table and expected to have an unused count of 0. Its stem appears before every `#` as a literal prefix, so the longest candidate must still match. A fix that simply caps the look-back would break that, and this assertion catches it. The matching code itself needs a look to make sure it stays linear without dropping that longest match.

One mechanical point: the list of file names can't stay a `const char*` initializer list, because `dotted + ".cfm"` is a std::string. I switch to a list of std::string and wrap each literal. Append presumably accepts a std::string; that is worth checking.